Error messages print file paths inconsistently and sometimes unreadably. Some use the raw path text and some do not, and the "cannot write" messages are worded differently depending on where they come from: the audio writer, the plug-in's own file handling, or the pre-flight writability checks. Every message naming a file should show the path the same readable way and follow one "cannot write <path>: <reason>" shape. A render should also claim all of its output files (audio, state, preset) before doing any work, so a bad destination fails at once and not after a long render.

Right now the audio reader builds its messages from `path.string()` and `mPath.string()`, and the writer from `destination.string()` and `mDestination.string()`. The writer keeps its own `mDestination` copy only to put it in messages. It also builds its `OutputFile` internally from the destination path in the constructor's initializer list. Because the writer is built after the input has been opened and the plug-in set up, the render first runs `requireWritablePaths` and `requireTemporaryFolder` as separate pre-flight checks. These are guesses about writability, made apart from the file that is actually created later.

The render side changes so that it constructs all its outputs up front: the audio `OutputFile`, an optional state file, and an optional preset scratch output. That happens before the reader is even opened. The writer therefore can no longer own its output. It has to take an `OutputFile&` from the caller and keep a reference. `finish()` already returns `OutputFile&`, so the caller gets back the object it passed in and commits it together with the others. The caller must keep that object alive for as long as the writer is. `RenderOutputs` lives for the whole of `render`, so that probably holds, but it is worth a check wherever else `AudioFileWriter` gets built.

With the output passed in, `mDestination` is redundant. The output already knows its name through `named()`, so I drop the member and take the path from the file itself. That way the name in the message is always the name of the file actually being written. For the wording I use the shared `cannotWrite(named, reason)` helper, which formats "cannot write <path>: <reason>". The same helper now formats `iplug::OutputFileError` in `withHostErrors`, so writer failures, read-back mismatches and failures raised by the output layer all come out in one shape. The one wording that doesn't fit is the constructor's "cannot write X in this format: …". It becomes "cannot write X: its format cannot hold this audio: …", so the reason sits after the colon like every other reason.

For the read side I replace each `path.string()` with `iplug::PathForMessage`: open failure, unsupported channel count, unsupported sample rate, and mid-file read errors. I have not checked what it does to unusual characters; it probably quotes or escapes them. Either way, the point is that every message shows a path the same way, and `cannotWrite` already goes through it. The other message sites, such as the truncation and clipping warnings and the state and preset errors, get the same treatment alongside.

Some edge cases need care. `failure()` picks `mOutput.writeFailure(...)` over the libsndfile reason when a gathered write failed. That still has to work through the reference, and it does, because `writeFailure` is a member of the output. The clipping flag and `SFC_SET_CLIPPING` are untouched. The read-back check still compares `framesReadBack(mOutput.descriptor())` with `mFramesWritten`, and its message still ends with "nothing was changed", now inside `cannotWrite`.

Tests should pin down the exact text of each writer failure: a format libsndfile refuses, a failed flush, and a read-back mismatch. Each should begin "cannot write " followed by the path as `PathForMessage` renders it. A read test should feed a path with awkward characters and compare the open-failure, channel and rate messages against that same rendering. At the render level, an unwritable output destination should fail before the input is read, and a writer built on a caller's `OutputFile` should hand that same object back from `finish()`.